Creating the block device nodes and their /dev/disk/by-uuid links is slow on machines with many disks and partitions. Each device is fully probed for its UUID before the next one is even opened, so the reads for one device never overlap with another's, and a disk and its partitions are read one probe at a time. I want device reads to overlap across devices so the scan finishes sooner. Everything else must stay the same: which links appear, which device wins a shared UUID, and when an open failure is reported.

Today node_block_devices walks /sys/class/block, makes each node with make_node, and then calls link_fs_uuid on it. That calls probe_uuid, which opens the device, starts prefetch_probe_areas, and then runs the blkid probe to completion before returning. The prefetch for a device is issued only once every earlier device has been probed, so the scan pays each device's read latency in turn. A disk and its partitions share most of the areas libblkid reads, yet they are fetched one probe at a time.

My plan is to split the probe into two steps. The open step opens the device, creates the probe and issues the prefetch. The finish step runs blkid_do_probe, copies the UUID and hands the descriptor to hold_device. The scan opens each device as soon as its node exists. It queues the device in a small fixed batch (kProbeBatch, 8) and runs the finish steps later, in the order the nodes were made. Symlinks are created in that same order, so the rule that the first device noded keeps an existing link name still holds. A fixed batch limits how many descriptors and probes are open at once, where an unbounded list would hold one for every block device. Doing the open at node time keeps the "failed open" report right after its node, as it is now. To support this, UniqueFd::reset needs to take a new descriptor.

Edge cases. When the batch is full, it is flushed before the next entry is added. A device whose open failed is marked and skipped, so it keeps its node and gets no link, as before. If make_node fails partway through, the queued devices must still be linked before the negative result is returned. Otherwise devices noded earlier in that scan would lose their links, which they get today. The final flush after the loop covers the normal path. probe_uuid probably still has other callers and needs a look, but it can be built on the two new steps.

A test should check several things. With more than eight devices, every device with a UUID gets its link. When two devices share a UUID, the one noded first owns the link. A device whose open fails is reported right after its node and gets no link. When make_node fails mid-batch, the devices noded before it are still linked.